When the grid file reader fails, all the caller gets is a negative code such as "header failed", "descriptor failed" or "records failed". Nothing says which part of the file was short or why: a truncated stream, an offset past the end, or a count too large for the bytes left. The other file readers are moving to one shared way of naming the part that failed and keeping the reason. This reader should do the same and keep the reason after a failed Read, while returning the same codes as today, including the skipped-slot result.

Today Read pulls the header with a raw stream_->Read and returns kQrlReadHeaderFailed on a short read. readBlock checks through platform::checkedByteRange that a descriptor of kQrlDescriptorLength fits at the offset, returns kSlotSkipped if SetPosition does not land where asked, and then reads the descriptor and the reversed tag in two separate reads. It computes the bytes remaining after the descriptor from the stream size and passes that number to readRecords and readRawBlock. Those functions check the record count or dataSize against it and then read in chunks. Every failure collapses into an int, and the detail of which range failed and how is thrown away.

The fix I want is the shared range helpers from core that the other readers are adopting: readRange, readRangeAt and checkRange, which take a RangeName and return an optional RangeFailure. The failure is stored in a failure_ member through a small failed(why, code) helper, and the function still returns the old code, so no caller has to change. Read resets failure_ at the start so a stale reason never outlives a later success. The header needs the new member, the helper declaration and the core include. The platform/byte_range include goes away here, since this file no longer calls it directly. I could keep checkedByteRange and build names around it, but then this reader would have its own way of classifying failures while the raw, archive and camera readers share one.

The descriptor and its reversed tag can become a single readRangeAt of kQrlDescriptorLength bytes, because the old code already required that whole length to fit. The extra bytes the descriptor announces are still not skipped, and the tag checks still run in the same order. The delicate part is the comment about streams that clamp a position beyond the end. The old code checked the range against the size before seeking, so an offset past the end gave kQrlReadDescriptorFailed on every stream. Only a SetPosition mismatch on an offset that looked valid gave kSlotSkipped. I map RangeFailure::Kind::notReached to kSlotSkipped without recording a failure, because a skipped slot is not an error. I still need to confirm that readRangeAt checks against the size before seeking and reports notReached only for a seek that does not land, or clamping streams would start reporting skipped slots.

Dropping the remaining parameter relies on checkRange measuring against the stream's size minus its current position. Right after the descriptor read, that equals the old size minus head->end(), so the bounds match, but I'll check the helper does it that way. For records, checkRange takes count and recordSize separately, which keeps the overflow-safe product the old checkedArrayBytes gave. The raw block passes dataSize with an element size of 1. Both are checked before the vector is allocated, as before.

Names follow the other readers: "the file header" for the header, and "the data of block" or "the descriptor of block" paired with the block type. The chunk loops reuse the data name, so a short read partway through a chunk is reported against the same range.

Tests should pin down several cases. A short header gives kQrlReadHeaderFailed with a failure naming the file header. An offset past the end gives kQrlReadDescriptorFailed, not kSlotSkipped, on both a clamping and a non-clamping stream, with the descriptor named with its block type. A seek that cannot land gives kSlotSkipped with no stored failure. A rows×columns count or a raw dataSize larger than what is left gives the recordsFailed code before any allocation. A stream cut off partway through the chunk loop still reports the data range. A successful Read after a failed one leaves no failure behind.